The core print test program is tied to the widget layer. It builds a full QApplication, includes the print window's GUI actions, and runs the print window test class from its own main. One of its tests, the one checking that a chosen print font is kept with its template, calls the print actions directly. So the non-GUI print, render and template tests cannot run without widgets, and a failure in the window tests shares a run with the core ones. The core print tests should depend only on GUI-less code, and the print window tests should run on their own.

Today this test file's main constructs a QApplication and runs three kinds of test class in one run: TestPrint, TestPrintWindow and TestBarcode, plus whatever follows. It includes "gui/print/printactions.h" and "test_printwindow.h". The widget dependency comes from two places. One is running TestPrintWindow from here. The other is printFontIsKeptWithTheTemplate inside TestPrint, which calls PrintActions::choosePrintFont with a scripted font prompt. Everything else in TestPrint uses data, render, print and template code, and as far as I can tell needs at most a QGuiApplication for fonts, images and QPdfWriter.

I could leave the font test in place and only drop the window class, but then the PrintActions include stays and the core tests still pull in the GUI. The font test exercises a GUI action, so it belongs with the other PrintActions tests in TestPrintWindow. That class already has a fixture, m_f, which carries a data module and a session. I'll move the test there unchanged in substance. It will use m_f->dm() and m_f->session() where it used m_dm and m_session, and a QSqlQuery on the fixture's database in place of the local exec helper. The window test file then needs the includes for PrintFonts and FieldFontStore, and a QTEST_MAIN(TestPrintWindow) so it builds as its own program. The build setup probably needs a separate target for it, linked against widgets, and I still need to check that. TestPrintWindow's header also needs the new slot declared.

In this file I'll remove the PrintActions and test_printwindow includes and the TestPrintWindow block in main. I'll swap QApplication for QGuiApplication, both the include and the object in main. Before committing to that, I should confirm that nothing left in TestPrint or TestBarcode touches QWidget or QApplication-only API. The remaining includes, such as QFontMetricsF, QImage, QPageSize and QPdfWriter, are all GUI-module classes that work under QGuiApplication.

Edge cases for the moved test stay the same, since its assertions are copied over. The first choice opens at 10 pt and is stored for "通用快递单" at 14. Template "乙" has no stored font, so it prints at the session's 14, and a later choice makes it 18. Returning to "通用快递单" gives its own 14 again, and the dialog opens at 14. A name no template bears, "无此模板", only updates the session font to 9 and stores nothing. One thing I'll check is that the TestPrintWindow fixture starts with "通用快递单" and a 10 pt session print font, the same as the old m_session did. Otherwise the first comparison would fail because of the fixture, not the behaviour.

A test should pin down the same behaviour in its new home: per-template keeping, the session font as fallback, and the dialog's initial font. Beyond that, the useful checks are that the core program builds and passes without linking widgets, and that the window program runs its own tests, including this one.